The tray shows "router not found" in cases where no router could be heard: Wi-Fi is switched off, the machine just woke from sleep, or the laptop is on some other network. The notice should appear only when the router really should have answered. Where possible, it should also say why the router might be missing.

Right now NoteReceiveCycle counts a cycle as silent whenever requestsSent is true and no reply arrives. After kUnheardCyclesForNotice such cycles it traces the miss and puts lang_text_8 in the tray. The trouble is where requestsSent comes from. ReceiveAck takes it from SendOnAllAdapters' return value. With Wi-Fi off, an adapter can still be listed while every send fails, so "sent" is not the same as "someone was asked". I'll make ReceiveAck count successful sends in requests_out and treat only a nonzero count as a real request.

That alone doesn't cover being away, the grace period after a wake-up, or a known home network we aren't on. So NoteReceiveCycle should also skip those cycles rather than count them. While no home network is known yet, the check stays permissive. ReceiveAck calls NoteHomeReply when a reply arrives, which probably lets home_network be learned from real replies.

For the message, RouterMissingNotice picks the text and returns a cause, which I append to the trace line. Tests should check that failed sends, grace, away and a foreign network leave unheard_cycles untouched. They should also check that exactly the threshold number of silent home cycles produces the notice only once.